The supplier detail window ("Detalle de Proveedores") and the product detail window ("Detalle de Producto") each carry their own copy of the close-with-pending-changes logic. That logic asks "¿ Desea Grabar Cambios ?", saves or cancels, and handles the Escape and window-close paths. Because the copies are identical, they can drift apart. I want these detail windows to share one close-and-ask-to-save behaviour, keeping what users see today: the same prompt, titled with the catalog name.

Today TfmProv1 derives from QDialog and holds its own close handling. It has a closing_ flag and an askToSave() that returns true when not editing. Otherwise it confirms "¿ Desea Grabar Cambios ?" under the title "Proveedores" and either returns graba() or cancels and refreshes. It overrides closeEvent, which ignores the event when saving fails, and reject, which returns early in the same case. The navigator's Cancel button and the "No Existe Proveedor" path in moveInList skip the prompt by setting closing_ and calling QDialog::reject() directly. TfmProducto1 has the same code with "Productos" as the title, except that only its navigator's Cancel skips the prompt.

I'm moving this into a common base, DialogoDetalle. It takes the context and the prompt title in its constructor. It calls three virtuals: graba() to save, refresh() after a cancel, and registro() to reach the dataset so it can check isEditing() and cancel. The two forced-close paths call cierraSinPreguntar() instead of touching a flag and QDialog. Each subclass only names its dataset and passes "Proveedores" or "Productos". That puts the prompt in one place, and the next detail window gets it without copying. Keeping it as a per-window helper or a free function would still leave each dialog overriding closeEvent and reject by hand, which is the duplication I want gone.

In the headers, graba and refresh become overrides, registro returns ds_, and the QDialog include, closeEvent, reject and closing_ are dropped. Tests should check several things. Rejecting while editing asks once and keeps the window open when graba fails. Answering no cancels the dataset. Cancel in the navigator and a missing supplier close without asking. It's probably also worth checking any callers that relied on TfmProv1 being a plain QDialog.